Several source files, including the one holding the fusion report text tables, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, so every edit nearby also drags in unrelated whitespace churn, and any formatting check flags these files. I want the files brought in line with the current formatter settings: long declarations joined where they now fit, and the per-language legend lists kept one entry per line so translations stay easy to compare and edit. Nothing the program produces should change.

The report file builds its HTML from fixed tables. Texts() returns four language blocks (Polish, English, Czech, Romanian), each holding a title, a company line, a site line and an eight-string legend. Head() returns the style header and ends with a FromUtf8 comment line for the title. kClosingEnd lists the closing tags. Today these are wrapped for a narrower width than the formatter now uses. kClosingEnd is split over two lines although it fits on one, and the legend lists sit as brace-opened continuations that the formatter would now re-pack.

The cause is only layout: the formatter's column limit is wider than the one the code was wrapped for. Other files show the same pattern and belong in the same sweep. The SaveFileSafely and LoadFileLines declarations now fit on one line each. The ::open call in WriteDirectly needs a break after the '=' instead of a hanging continuation of the argument list. The kCellTags array gets realigned into new columns. I apply the same treatment everywhere so a formatter pass leaves the tree unchanged.

For the legend lists I have a choice. Rerunning the formatter on the current text would bin-pack the short strings several to a line. That would mix entries and make the four translations hard to line up against each other. A trailing comma after the last legend entry makes the formatter keep one element per line with the closing brace on its own line. That keeps each legend row, whether "Nr 1", "Nr 2" or "Nr 3", on its own line in every language, which is what a translator or reviewer wants. I prefer this to turning the formatter off around the table, because later edits still get checked.

The title comment in Head() runs past the limit even at the wider width. So the FromUtf8 call breaks after the opening parenthesis and puts the string literal on the next line. The literal itself must stay whole. The dashes, the two spaces and the non-ASCII character are all part of the output.

The main thing to watch is that no string content moves. Several entries contain doubled spaces, such as "Fusion  not accepted", "Fusion  interruped" and "sudura nu sa confirmat cu tasta <br/>" with its trailing space before the tag. They look like candidates for tidying, but they are report text, and this pass must not touch them. The same goes for the FromUtf8 wrappers on the Polish entries with diacritics, the element order, and the array sizes (4 for Texts, 33 for Head, 3 and 4 for the closing arrays). A trailing comma in a braced initializer does not add an element, so the legend arrays keep their size. I should still check that the LanguageTexts legend member is a fixed-size array or a vector, and that this still compiles cleanly.

Verification should show that nothing changed except layout. The formatter check should report no differences for these files. The existing report tests should pass untouched. Ideally one test pins the generated HTML for a known grid byte for byte in each language, so any accidental edit to a legend string or the head comment shows up at once. Whitespace-insensitive comparison of the sources before and after is a quick extra check.